The command line can lose its output without saying so. If standard output cannot be written, for example on a full disk or a closed pipe, a command can still exit "done". A script that captures the output then treats the lost output as a success. The output should be checked once the command ends. A failed write should be reported on standard error. It should make an otherwise successful run exit "failed", and the exit-code help should list this case.

The --set report also needs fixing:
- When only the stored folder key changes, it reads like "http -> http".
- An empty stored value prints as nothing at all.

Today `RunCommandLine` parses, runs the action and returns whatever code the action gives. Nothing checks whether the text sent to standard output arrived. A failed `fwrite`, or a `fflush` that fails when buffered data finally goes out, is ignored. The process then exits with `ExitDone`. For a tool that scripts read for a value or for JSON, that is wrong: an empty capture looks the same as a real answer.

I want one check at the end of the run, not one at every place that prints. So I rename the present body to `RunCommand` in the anonymous namespace and keep `RunCommandLine` as a thin wrapper. That way usage errors, JSON failures and the exception handlers all pass through the same check. The wrapper asks `OutputFailure()`, which is probably best kept beside `WriteOutput` in the platform layer. It should flush, remember the first errno a write saw, and clear the state. If that gives a reason, I print "write error: " and the reason through `Err`.

A run that would have been `ExitDone` becomes `ExitFailed`. A run that had already failed keeps its own code, because that failure was already reported and its code means more than the write error. `main` can also close stdout afterwards, since some file systems report errors only on close. It should speak only if the code is still done, so the same failure is not reported twice.

The exit-code table's "failed" row needs to mention that the output could not be written, so the help stays true. `StandardError.h` moves under `platform/system`, as other callers now include it from there, so the include here follows.

The second problem is in `ReportSwitch`. The change line prints the stored protocol words before and after. A --set can change the stored keys while leaving the protocol words the same, for example by adding or removing `InitDir`. Then the user sees "changed: http -> http".

When `Result.Changed` is true but `Before == After`, I print the value once and name the keys that differ, in file order: Protocol first, then InitDir, each as "added", "removed" or "changed". `KeysChanged` compares the optional values in `TStoredKeys`, so a key that goes from absent to present reads "added", not "changed". The "would change:" wording under --check must carry over to this form as well.

`ValueShown` prints an empty value as "" so that "unchanged:" is never followed by a blank. Elsewhere the messages now name paths and values through `ShownName`, and `Quoted` follows them so the output stays consistent.

Tests should pin down several cases:
- Output sent to a device that refuses writes (such as /dev/full) exits "failed" and prints a "write error:" line on standard error.
- A usage error under the same conditions keeps the usage code.
- A --set that only adds the folder key prints the value once, followed by "(InitDir added)".
- Removing the folder key reads "removed".
- A --check run uses "would change:".
- A real protocol switch still prints "before -> after".
- An unchanged empty value prints "".
- The exit-code help mentions the output case.